Several save and open handlers each drive the shared file dialog by hand. The report window's "Save Report As Rich Text File" is one of them, along with the great-circle export items and the map design save/recall. Every copy repeats the same set-up, Cancel handling and "File Common Dialog Error" message, so a fix to one can drift from the others. The wanted outcome is one common way to ask for a file name, with behaviour the same as today and no handler re-implementing the dialog steps.

Today SaveAsRichText takes FileSaveLoad(), sets CancelError, and seeds the dialog from p.RptFileName through ParseFileName. It fills in the title, the RTF filter, FilterIndex 1, DefaultExt "rtf" and the overwrite/hide-read-only flags, then calls ShowSave. Cancel returns without a message. Any other non-zero code shows "Error N in Save Report As Rich Text File" under the "File Common Dialog Error" caption. ChooseSaveFile and ChooseDesignFile in the other files repeat this nearly line for line. ChooseDesignFile differs in choosing ShowOpen with kFileDialogFileMustExist when it is recalling, and in returning the name without appending the default extension.

I'll pull the sequence into a shared ChooseFile in dialogs/common/FileChoice.h. It takes the dialog kind (Save or Open), the starting path, title, filter, default extension, flags and the operation suffix used in the error text. It returns an optional name: empty after Cancel or after a reported error. I pass the suffix rather than building it from the title so each caller keeps its exact message text.

In the report window, the result then goes through WithDefaultExtension with a literal "rtf", because dialog.DefaultExt no longer belongs to this code. MainWindow().Refresh() still runs only after a name has been chosen. ChooseDesignFile still returns the raw name, without appending the extension. Tests should check that Cancel gives no message and no save. A non-zero dialog code should show the same error text as now. A chosen name without ".rtf" should still be saved with the extension appended.